The Options dialog shows no undo button chosen on a first start. The default undo setting already appends every change, exactly as "Undo for all Changes" does, but because its stored value is none of the three offered ones, the dialog leaves all three buttons empty. The dialog should show the undo option that is actually in effect, and pressing OK without touching those buttons must leave the stored setting unchanged.

Right now `showCopy` marks each option button by masking its field and comparing the result with the button's value. That works for every field except `undoOptions`. The first start stores 2 there, while the buttons stand for 0, 1 and 3, so none of them matches and the group shows nothing chosen. The store logic treats the every-change bit (probably `kUndoEveryChange` from the edit state header, which I need to include) as appending a version on every change, whether or not bit 0 is also set. So both 2 and 3 mean "Undo for all Changes" in practice. I map the word to the choice in effect: 3 when that bit is set, otherwise just bit 0. `showCopy` compares the undo buttons against that mapped value instead of the raw masked field.

I deliberately don't normalize the stored word to 3 when the dialog opens, because a non-zero word also keeps the data for restoring the Main File. The word should change only when the user picks a button. I still need to confirm that the read-back path writes `undoOptions` only when a different button is chosen, so that OK alone keeps 2. The tests should check that words 0, 1, 2 and 3 show buttons 431, 432, 433 and 433. They should also check that OK with no change leaves 2, and that choosing 432 stores 1. The preset test's expectation for 433 has to accept undo 2 as well as 3.